On the patient search form, Tab moves through the controls in an order that does not follow the layout. From the cancel button it should go to the page tabs, then the search field, the two grids, and the data field, so keyboard users can move through the form predictably.

The constructor wires Esc to click BitBtn2 and then puts the initial focus on Edit1. It sets no explicit tab chain, so Qt falls back to the order in which the widgets were created. That order probably does not match the visual layout. The tab bar of PageControl1 is a child widget inside the page control, so it may not sit where it should in the chain either. Without an explicit order, Tab can jump between the grids and buttons in a confusing way.

I will chain the order with QWidget::setTabOrder right after the Esc shortcut: BitBtn2, then PageControl1->tabBar(), then Edit1, DBGrid1, DBGrid2 and Data. I link the tabBar() itself rather than PageControl1, because the tab bar is the part that takes focus. That way Tab lands on the tabs and the arrow keys can switch pages. Edit1 still gets the initial focus. Some of these widgets can be hidden on an inactive page, and Qt skips those on Tab. A test should press Tab starting from BitBtn2 and check that focus visits each widget in this sequence.